The board tests and the move-generation tests each define their own private helper that builds a Board from a list of (point, count) pairs. The two copies are identical. That duplication means any fix or extension has to be made twice, and new test files would likely add a third copy. I want one shared test helper for building boards from sparse point counts. Both test files should use it, and every test should keep checking exactly what it checks today, so future engine tests can reuse the helper.

Right now the board test file has an anonymous-namespace function `make` that takes an initializer_list of int pairs. It starts from a value-initialized `Board b{}`, assigns `b[i] = n` for each pair, and returns the board. The moves test file has a character-for-character identical `make` in its own anonymous namespace, next to `as_set`. Most board fixtures in both files, such as the game-over cases, the race and crashed checks, and the roll cases, go through these local copies. The only problem is the duplication. Behaviour is fine, but two private copies of a test utility tend to drift, and the next test that needs a sparse board would probably copy it again.

I'll move the function into a shared test-only header, `tests/engine/board_builder.h`, under a `tavrin::testing` namespace, and name it `make_board`. A bare `make` is fine as a file-local name but too generic once it lives in a shared header pulled into several translation units. Putting it in `tavrin::testing` keeps it out of the engine's public namespace, and `using namespace tavrin;` is already at the top of both files. I'll add `using tavrin::testing::make_board;` so call sites stay short and don't need qualifying. I'm deliberately not adding a constructor or factory to `Board` itself. Adding one would widen the engine API purely for test convenience. The helper's semantics, including overwriting on duplicate indices, belong to the tests.

The helper body must keep exactly the current semantics. That means zero-initialization, then plain assignment per pair, so a later pair for the same index overwrites an earlier one. One race case depends on this: it passes `{6, 2}` and then `{6 + 0, 2}`, and both set point 6 to 2. Accumulating with += would change that fixture to 4 and could change what the test exercises. Index ranges are unchecked today, with 0 and 25 used for the bar positions. I'll keep the helper unchecked so nothing that currently compiles and passes starts asserting. Since it will live in a header, it needs to be `inline`, or otherwise internal, to avoid ODR or multiple-definition problems when several test files include it. It should include whatever header defines `Board`, probably `engine/board/board.h`.

In the board test, the anonymous namespace contains nothing except `make`, so the whole namespace block goes away. In the moves test, the anonymous namespace stays because `as_set` and the rest still live there; only `make` leaves it. All call sites change mechanically from `make(` to `make_board(`. The `Board{}` literal used for the empty-board case can stay as it is. The build target for these tests probably needs the new header listed or made visible, depending on how the build system tracks test sources, and I need to check that.

No new behaviour is being tested. The existing cases in both files are the check: game-over scoring for backgammon, gammon and single results for both sides, the race and bar detection, crashed positions, and the moves rule cases. They should pass unchanged once they run through the shared helper. I'll also grep the other test files for similar local board builders, because they could switch to the same header.

Doing this as a pure rename with a move keeps review simple. Any test-outcome difference would point straight at the helper, not at the fixtures.